The sum box of the add-invoice window only reads amounts written with a '.' before the decimals. A French or German user who types "12,50" is refused, and the key filter does not even allow the comma. Also, a negative job amount can be stored as if it were billed work. The sum box should follow the user's language. A negative amount should be refused with a clear explanation, because a job bills work done and a refund or correction is not a job.

Today NewInvoice::addJob reads typedSum with Money::parse. That is the plain form: '.' before the decimals and up to four of them. parse also takes a leading '-', because the stored column allows credits. The only things keeping a minus out are the window's key filter, which passes digits and '.', and its "0.00" default. So the locale is ignored, and a negative amount would pass as a job if it ever reached addJob. I am giving addJob a QLocale parameter and reading the text with a locale-aware reader. That reader refuses any ambiguous separator rather than guessing, so "1,234" in French is not read as a different amount. After the number reads, I add a separate SumNegative outcome. This is better than changing parse, which must keep taking '-' for stored values. The header comment about "the two refusals" also needs to change, since there are now three.

The window needs a new warning for SumNegative, a locale-aware key filter, and a locale-aware zero. Tests should pin down the reader in English, French and German: the group separator, French spaces of another width, more than two decimals refused, '+' refused, and a bare "-" refused. Tests should also pin down that addJob stores nothing for a negative sum.